When a file's folder cannot take a new file but the file itself is writable, replacing it writes the new content straight over the old. If the producer of streamed content fails partway, because a read fails or the user stops it, the file is left with a half-written mix and the old content is lost. A producer that throws should leave the old file untouched in this case too, as it already does for the ordinary replace path, wherever the system can hold the new content somewhere else first. The header comment should say this.

Today writeInPlace opens the target with O_WRONLY, reserves room with fallocate using FALLOC_FL_KEEP_SIZE when a size is given, wraps the descriptor in a DescriptorSink and calls produce on it directly. Then it truncates to what was written and calls fsync. Any exception from produce after the first write reaches the file, so the old content is gone and the new content is incomplete. The header admits this: a failure only up to the first byte written leaves the old content. The cause is that production and writing to the file are the same step. The fix is to finish production before the file is opened.

I will add a small ContentSink that opens a nameless file in QDir::tempPath() with O_TMPFILE, collects all of produce's output there, then seeks back to the start and copies into the real DescriptorSink. The copy reads in 1 MiB chunks and retries on EINTR, as the write loop does. A short write of zero is reported as ENOSPC. An anonymous O_TMPFILE needs no name and no unlink, and it cannot be left behind after a crash. Holding the content in memory won't work for a producer that exists because the content is too large for that. A named temporary file in the target's own folder is ruled out, because that folder is exactly the one that takes no new file. Because produce runs before sys.open, a throw from it never touches the target.

If the temporary folder doesn't support O_TMPFILE or refuses it, isOpen is false and I fall back to producing straight into the file, so the old, weaker guarantee remains. The header comment has to describe both cases: the staged path, where a failure up to the first copied byte leaves the old content, and the fallback. Staging uses plain ::open and ::write, not the systemCalls() indirection. That is probably fine, but the fault-injection tests should be checked to confirm they still hit the real file calls. Errors from the staging file are reported with the temp folder's name, not the target path. The sizeHint still reserves room on the target only.

The test should take the existing in-place case, where the folder is read-only and the file has a second name. It should run a producer that writes "half" and then throws runtime_error. The test checks that the exception passes through and that the other name still reads "new". It should also confirm that an empty replacement still gives an empty file.